The fault-injection walk for project upload and download lives entirely inside its own test fixture: the fault cases, the expected failure texts and all the outcome checks. I want the same walk for other link operations, starting with sending edited changes to the PLC, without copying it. Any operation that fails against a faulty PLC should leave the project untouched, the link idle, the port closed and the progress finished, and should report its failure exactly once. Sending changes currently can report the same failure twice, and the checks should be able to catch that.

Today `TransferFaultTest::Walk` does everything in one loop. For each `FaultCase` it restarts the PLC, applies `downloadMap`, clears the password, opens the project and checks that its image has two changes with the cursor at one. It then counts the message boxes and notify codes so far, loads the answers, injects the fault and expects the worker to fail. After that come the generic checks: the project image is unchanged, the link is idle, the port is closed, and there is either no information box or exactly one. That one box must match the expected text, or only start with it when `reasonVaries` is set, and must also be the last output line. The last progress call must be at 100, and the fault is cleared with `SetOperationFault(-1, Fault::Drop)`. Only the opening steps and the tail of notify codes (three codes for upload, one for download) belong to transfer. Everything else applies to any link operation.

I plan to move the generic part into a shared walker, templated on the base fixture so it can sit on `TransferTest` now and on other fixtures later. It takes three hooks: `open` prepares a case, `run` calls the worker, and `then` gets the case plus an outcome carrying the notify codes raised since the case was opened. The failure texts, `Failed`, `FaultCase` and `OnOperation` go into the same shared header, so other tests build cases the same way. I could give the fixture virtual hooks instead, but plain callables let a single test switch between upload and download with one captured flag, as `Walk` does now.

The walker compares project images, so `Image` and the function that builds it cannot stay nested in the simulator fixture. They move to their own header. The fixture keeps `Image` and `ProjectImage()` as aliases, so the existing tests do not change.

One trap is that `ASSERT_*` inside a lambda only returns from the lambda. If the image checks in `open` fail, the walker has to see the fatal failure and skip the rest of that case rather than run a worker on a half-set-up project. `SCOPED_TRACE` with the case name has to stay in the walker so failures still name the case. Snapshotting the boxes and codes has to happen after `open`, as it does now. Otherwise opening the project would count toward the report checks.

Walking the changes-to-PLC operation points at a real fault in `UpdateChangesToPlcWorker`. On failure it reports, then calls `ExitCommand`, and only then sets `Link().stopOnlineRequest`. The online connection waits for the port inside its yield and checks the request right after taking the port. So by the time the flag is set it has already run one more cycle against the failed PLC and reported that failure again. Setting the flag before `ExitCommand` closes that gap. The walker's single-report check is exactly what should catch it, so the fix goes in with the shared walk.

The tests should pin down that every existing upload and download case keeps passing through the shared walker with unchanged expectations, end codes included. A failing update of changes should then produce exactly one information box, leave the link idle and the port closed, and leave the project image as it was.